Icons in the path-sweep panel, and across the interface generally, are picked by bare integers such as 60 and 103. From the call site alone nobody can tell what a number draws, a typo silently shows the wrong glyph, and reordering the icon set would mean hunting down every number. I want each icon call to say which icon it means, with no change to what appears on screen.

Right now the sweep panel hard-codes icon indices. The profile-remove button and the rail-remove named icon both pass 60. The "Edit Paths: Sweep Paths" heading label passes 103, which the tutorials Start button also uses. Other panels do the same: 89 for the paths layer, 98 for help, 102 for cancel/done, 52 for save. I'm replacing these with named constants across the whole UI, so the same number always maps to the same name. In this file that means icon_remove for 60 and icon_play for 103. A local #define or a per-file constant would leave the same number repeated and drifting in every panel, so one shared name per glyph is better.

The edge case is visual regression. Each name must resolve to exactly the old integer, otherwise a button quietly shows a different glyph. Icons still pass through int parameters, for example simpanel_titleicon stays an int constexpr. So the names probably need to convert to int implicitly, and the gui_iconbutton, gui_label and gui_namedicon signatures probably stay as they are. A test should check each constant against its former value, at least remove equal to 60 and play equal to 103. It should also check that the sweep panel's remove buttons still call pathgen_removeprofile and pathgen_removerail.